Several sources in the migration code, including the json_record descriptions for MigrationBeginInput, MigrationItemInput and MigrationItem, no longer match what the project's formatter produces. One line in the MigrationBeginInput description looks too long, and the others are wrapped unevenly by hand. I want these files, and the related tests and the legacy inventory header, to match the formatter's output exactly. Behaviour must not change at all. Until they match, every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review.

Right now the json_record functions build their descriptions with json::describe and a list of json::field calls, wrapped by hand. In MigrationBeginInput the first line carries the record name plus both the runId and ownerId fields, and it probably runs past the column limit. In MigrationItemInput and MigrationItem, sourceKey sits alone on a line and the remaining fields are packed unevenly after it. None of this is wrong in behaviour. It is simply not what the formatter would emit, so the next person to run it gets a noisy diff.

I will reflow these calls the way the formatter does it and change nothing else. In MigrationBeginInput, ownerId moves to its own continuation line aligned under the argument list. In the two item records, the fields are packed two per line. The JSON names, the member pointers and their order all stay exactly as they are. Order matters here because json::describe probably uses the argument order for serialization. So I am careful to move only whitespace and line breaks, and never to reorder or merge a field while rewrapping by hand.

The same pass touches other files. In the migration tests, the EXPECT_EQ comparisons against MigrationRun and MigrationItemRow are rewrapped, as is the aligned table of access cases. The test fixture that builds artifact inputs and calls spatial_migration_artifact_put changes too. The LegacySourceEntry description in the inventory header gets the same treatment. No test needs to change its meaning. The existing migration tests should pass unchanged, and running the formatter's check over these files afterwards should report nothing left to change.